Exporting the spiral as an image has three problems. The overwrite warning concerns the name typed, but the file actually written can have another name: a ".png" is saved as ".bmp". So an existing "pic.bmp" is replaced without warning, while an untouched "pic.png" triggers a needless question. If the pointer rests on an event sphere, the export takes the hover highlight as the events' colour, and the live view loses that highlight afterwards. When the documents folder does not exist, the save dialog proposes "Documents" as the file name. Each case should behave sensibly.

Today `SavePictureDialog1` builds a `QFileDialog` directly. It passes `m_documentsFolder` as the start folder, sets the filter, an AnyFile save mode and a "bmp" default suffix, and returns the first selected file. Qt's own overwrite prompt then asks about whatever name the user typed. `BitBtn1Click` passes that name to `SavePicture`. That function probably writes through `ExportTargetFor`, which can map the name to a different file. The question and the file replaced can therefore disagree.

I want the question to be about the real target. So I turn the dialog's prompt off and ask myself in `BitBtn1Click`. I compute `ExportTargetFor(chosen).fileName`, and if that file exists I call `AskQuestion` with "%1 existe déjà.\nVoulez-vous le remplacer ?" on its bare file name, with Yes/No buttons. Anything but Yes returns before writing and leaves the window open, so the user can pick another name. Keeping the dialog prompt as well would ask twice, and sometimes about the wrong file, so it must go.

For the dialog itself, I switch to the project's `TFileDialog` instead of patching the raw `QFileDialog`. It has a test hook, uses the pipe-style `Filter`, and offers an `OverwritePrompt` switch. It also now falls back to the home folder when `InitialDir` is not an existing directory, which fixes the "Documents as file name" symptom in one shared place rather than in every caller. I set Title, Filter, `DefaultExt` ("*.bmp"), `InitialDir` and `PathMustExist`, and return `FileName` when `Execute` succeeds.

The highlight problem lives in `RenderSpiralImage`. It calls `PutSceneColours` with the chosen colours, renders, and then calls `PutSceneColours` again with `m_saved`. That second call resets every event sphere to the plain saved colour and wipes the hover highlight from the live view. I could try to re-apply the highlight, but the dialog does not know which sphere is hovered. Instead I snapshot each event sphere's material before rendering and put each one back after restoring the other colours. `m_events` does not change during the render, so parallel indexing is enough.

The other half is reading colours. `ReadSceneColours` took the first event's diffuse colour as-is, which is yellow when that sphere is highlighted. I make it read through `TSpiralScene::EventColours`, so the highlight is stripped and the events' own colour is used.

Tests should pin down several things. First, with one sphere highlighted and another plain, the dialog's chosen event colour is the default teal, not the highlight. After a re-render, the highlighted sphere keeps its highlighted material and the plain one stays plain. Second, for replacing: saving "pic.png" when only "pic.png" exists asks nothing, writes a BMP "pic.bmp", and leaves "pic.png" untouched. Once "pic.bmp" exists, the question names "pic.bmp". Answering "Non" keeps its old bytes and does not accept the dialog. Answering "Oui" rewrites it and accepts. Finally, a missing start folder should open the dialog in home with an empty name.